The dictionary engine's Lookup rejects a call without a word, but not one with no place to put the result size. Such a call goes on as if it were valid. It should instead be refused as a bad argument, leaving the caller's buffer and the engine's state alone.

Right now CDictEngine::Lookup calls CF_SetSize, returns DICT_ERR_PARAM only when word is null, and then sets m_bExtendedText from flag before doing any work. A null size gets through that guard. The code after it probably writes the result length through size, so a missing size has to be caught up front like a missing word. Handling it later, or skipping the size write, would leave the call half-done. I'll widen the existing guard to word == nullptr || size == nullptr, so both fail the same way with DICT_ERR_PARAM.

The order matters. The check has to come before m_bExtendedText is assigned, so a refused call does not change the extended-text switch. The test should call Lookup with a word and a null size, both with and without a buffer, and with different flags. It should then confirm that DICT_ERR_PARAM comes back, that Probe::ExtendedText still holds what the previous lookup set, and that the buffer is untouched. The base class's own Lookup default is a separate matter, which I'll cover in its own test.